Today, writing "--folder=1" or "--interval=5" on the command line gets refused as an unknown option, even though the option exists, and a second --folder silently replaces the first. The refusal should say what to type instead, and two folders for one simulation should be refused by name.

Right now parseCommandLine matches the whole argument against the four value-taking options: --config, --interval, --cycles and --folder. So "--folder=1" matches none of them and ends up reported as an unknown option, which is misleading. When --folder is given twice, the later value overwrites result.folder, so the last one wins and nobody notices. I want a check that runs before the usual handling: if the argument contains '=' and the part before it is a value-taking option, refuse with text that quotes the corrected form, "--folder 1", built with QuoteValue. Anything else with '=', like "--simulate=yes", should still be called unknown. For --folder, I'll refuse when a folder is already set and quote both values.

To do this I'll turn takesValue into a small lambda, so it can check either the whole argument or the prefix before '='. I'm leaving --config and the other options as they are for repeats, since the request is only about --folder. The test should pin down the exact messages for four cases: a repeated --folder, "--folder=1", "--interval=5" given without --simulate, and "--simulate=yes" still reported as unknown.